The benchmarks for growth and per-cell-per-source cost no longer measure what they claim. The receiving surface now keeps, per thread and per point, geometry it has already worked out. So a room computed again and again, or one point evaluated many times, gets timed with warm state instead of as a first computation. The irradiance-only unit is also measured on one artificial point rather than on the grid a room calculator actually walks. I want timings that reflect a cold first computation. I also want the irradiance unit to be taken over every cell of the same grid, while the old single-point figure stays available for comparison.

Right now BM_Croissance and BM_MailleSource time work with tempsProcesseur() on the calling thread. BM_Croissance brackets a whole series of lanceCalcul() repetitions per room and takes the best mean over the tours. BM_MailleSource takes the best of three lanceCalcul() runs on a 40 x 40 grid under four sources and divides by cells times sources. It then times 2000 irradiance-only evaluations at (5, 5, 1.5 + 1e-9·r), each with its own point, takes the best mean, and divides by 4 to get "ms/eclairement".

The trouble comes from state that survives between runs. TSurfaceReceptrice now holds a vector of ObservateurGarde and reuses an observer when the source is the same, the point and the source's centre compare equal, and its axes are byte-identical. The vector-factor memo is also reached through MemoVecteursConfig::duFil(i), which is per thread. After the first lanceCalcul() on the main thread, the repeats probably hit warm memos, so the "best of three" and the repetition means measure a cached room. That is not the cost of computing a room for the first time.

My fix is to run each timed body on a fresh std::thread and measure processor time inside that thread. I'll wrap it in a small template, tempsDansUnFil. tempsProcesseur() already returns processor time (seconds plus nanoseconds), so I only need the start and end inside the thread body and then a join. Clearing the memos by hand between runs would couple the benchmark to internals that keep changing. A fresh thread gives each computation empty per-thread geometry, whatever the memos look like later. The observers kept on the surface object itself are a separate matter. Cells in a grid each have their own centre, so those comparisons fail and the observer is recomputed anyway. For the single-point loop, the tiny z shift gives every repetition its own point. In BM_Croissance each repetition gets its own thread and the durations are summed, so the per-room mean stays comparable. One catch: definirNombreThreads(1) is set on the main thread, and whether it governs work launched from a new thread still needs a look.

The irradiance unit should look like a real room calculator. That means one evaluation per cell centre of the same grid, using the grid's upward normal and kHuitHeures. I'll take it from local.getListeGrille(1), iterating i over getNy() and j over getNx() starting at 1. Then I'll divide the best of three by Nx·Ny times the source count, keeping surface.getIndice() alive with DoNotOptimize. The old point measurement stays under "ms/eclairement_point" and "rapport_point", now also timed in its own thread, so earlier figures can still be compared. I'll name the source count once instead of writing 4.0 twice.

There are a few edge cases. The captured lambda writes into duree by reference, and the join before returning keeps that well-defined. For the point loop, dividing by kRepetitions inside the min preserves the old meaning. The surface is constructed at the centre of cell (1,1) and recentred at each cell with initCentre.

No assertions belong in a benchmark. The caching it exposes is pinned down elsewhere, by a test showing a source moved or turned between two evaluations at the same point gives exactly the values of a fresh surface. What I should check here is that the counters remain finite and positive, and that "rapport" and "rapport_point" come out of the same parMailleSource.